The main window class carries the whole waypoint-and-task feature directly. That covers the New Waypoint and Task File command, opening waypoint files, the Waypoints menu handlers and the editor and save services. This makes the class large and hard to test in pieces. The waypoint/task commands should live as a separate unit of the main form. User-visible behaviour must stay the same, including the replace-existing-file prompt.

Today TMainForm creates the New menu entry in AddServiceCommands and connects it to its own NewWpTskFileCommand. That command asks for a file name through Dialogs.AskSaveFileName or a save dialog and forces the .qzp suffix. It asks before replacing an existing file, writes an empty file, and opens it with WpOpenProc set to 1 for the duration. AddPlanningCommands builds the waypoint editor and save services. OpenWaypointFile, ShowMainWpWindow, EditMenuClick and EditMenuPopup also sit on the form. I want all of this in a command module the form owns and reaches through Commands().WpTask. AddServiceCommands should just ask it to add its New entry, and AddPlanningCommands should ask it to install services. OpenWaypointFile stays on the form as a forwarder, probably because callers of the form still use it.

The save-name hook moves with the command, so the test has to set WpTask->AskSaveFileName and call WpTask->NewWpTskFileCommand. It also needs the command-modules header. The test should still pin down several things. Declining the replace prompt leaves the old 17-byte file untouched, and the prompt text mentions the .qzp name even when .qzpx was chosen. LastUsedFolder is updated. Accepting truncates the file, and WpOpenProc is restored to 0 afterwards.